Sharing a folder should work, so that its files arrive in the same subfolders on the other side. Today every received name is flattened into one file name: "sub/dir.txt" lands as "sub:dir.txt", so a shared folder's structure is lost. Received names that are plain relative paths should recreate their folders under the chosen download folder. Nothing may end up outside that folder, whether through "..", an absolute path, or a link or file already there. An existing file must never be replaced, and over-deep or over-long names must still be handled.

Right now the controller treats every received name as a single component. The hostile-input test shows it: "../escape.txt" is stored as "..:escape.txt", "sub/dir.txt" as "sub:dir.txt", "/etc/passwd" as ":etc:passwd". Control characters become underscores and bidirectional controls are dropped. Four entries are refused: the empty name, ".", ".." and "\u202e..\u202c". That kept everything flat in the download folder, but now sharing a folder offers its files named by their paths from the folder's own name on. Flattening those would throw the layout away, so received names need to be able to create subfolders.

My rule is narrow. A name becomes a path only if it splits on "/" into at most kMaxFolderDepth + 1 parts and every part passes safeFileName on its own. An empty part comes from a leading, doubled or trailing slash and fails, so "/etc/passwd", "a//b" and "sub/" fall back to the old flat form. So do "a/../../b" and anything with ".." in it. Anything deeper than the limit is flattened too, so one hostile name cannot create an unbounded tree. Reusing the existing flat path as the fallback, rather than rejecting these names, keeps today's behaviour for everything that is not a clean relative path. It also keeps the refused count at four.

Placing files is the harder part. I considered resolving the final target and checking that its canonical path stays under the base. But that check happens after the folders exist, and it says nothing about what to do when something is in the way. Instead, makeFolders walks the components one by one. For each folder it shortens the name with fitNameLength, reserving room for " (9999)". It numbers the folder through firstFreePath whenever the path exists but is not a real directory by lstat, whether it is a file or a symbolic link wherever it points. It also numbers the folder when a pending download has claimed that path. This way a "link" already in the download folder turns "link/x.txt" into "link (2)/x.txt", and a file called "file" is left alone while the download goes to "file (2)/y.txt".

The pending downloads need to claim folders as well as files. Otherwise a received file named "sub" could take the path that "sub/dir.txt" is about to write into. In Downloads, takenPaths should therefore also record each parent folder of an incomplete target, with a trailing "/". It can stop climbing once a folder is already present. With that, the plain file "sub" is numbered to "sub (2)".

The test needs a rewrite into a table of received name, stored name and placed path. It should cover: escapes, one- and two-level subfolders, a file that collides with a folder, absolute and doubled-slash names, and control and bidi characters inside path components. It should also cover a non-ASCII path, a link and a file already in the folder, a 600-byte folder name, and a name one level too deep. Every item goes to a directory location now, not alternating with downloads(), so the placement can be asserted exactly against "into".

For each case, the test should check the record's name, the exact location, and that the canonical path starts with the canonical download folder. It should also check that the contents match what was served. The whole tree under the parent should be exactly the expected paths, and the existing "file" must still read "mine". The long-folder case pins the shortening to (kMaxNameBytes - 7) / 2 characters, since each é is two bytes.